When an axis-aligned draw samples with the bilinear filter onto a cleared target and the program shades nothing, each target row works out the horizontal blends of both source rows it reads. When the draw barely scales, neighbouring target rows share a source row, so most source rows are blended twice: once as a lower row and once as an upper row. I'd like each source row's horizontal blends to be made once per band and reused. The stored pixels must stay bit-for-bit the same as today; only the repeated work should go away.

Today runBandAxis walks the band's rows and calls runRowAxis for each one. On a cleared target with a plain-shading program (the local `packed` flag, `!kBlend && a.plainShade`), every full chunk of eight columns whose group is not 0 goes through SamplerLanes::twoRowsPacked with row0 and the vertical fraction `ty & 255`. That routine gathers and horizontally weights the taps of row iy and of row iy + 1, then mixes the two vertically. The next target row usually has the same iy or iy + 1 as its iy. So at a scale near 1, the horizontal half of the work, which is the gathers and the madds, is done about twice per source row. When the draw magnifies, it is done even more often.

To fix this, I first split the packed filter into a per-row step and a vertical step. The sampler side provides rowBlends (one row's eight horizontal blends, biased by 32768 into 16-bit lanes), verticalWeights and packedFromBlends. twoRowsPacked is rebuilt on top of these, which keeps it as the reference for the rounding. On this side I add a small per-band RowBlendCache that holds two rows of blends, keyed by source row iy and the span x0, x1. runRowAxis takes a pointer to the cache. When the pointer is given, it fetches top for iy and bottom for iy + 1, passing top as `keep` so that fetching bottom cannot evict it. Then each chunk becomes a single packedFromBlends call.

I considered building the blends for the whole band up front. That needs the band's full source-row range and memory in proportion to it. Two slots are enough, because consecutive target rows only move forward through the source. With a downscale past 2x nothing is reused, and the cache costs two lookups per row while doing the same blends as before. I also considered keeping the cache inside runRowAxis, but it must live across rows, so it is owned by runBandAxis. It is passed only on the cleared path, when a.plainShade holds, which matches the old condition. The blending path passes nullptr.

There are several edge cases. rowSpan can give a different x0 or x1 on each row. Because the key includes them, a changed span means the row is rebuilt instead of being read at the wrong offsets. The chunk count is `(x1 - x0) / 8`, clamped at zero, which matches the loop's full chunks, and the tail still goes through shade. Chunks whose group is 0 are left unwritten in the cache. They are also never read, because the loop tests `cache && g` before indexing. Storage only grows when a longer span needs more chunks. Row iy + 1 is read exactly as before, at row0 + width.

Other changes are small. runRowAxis gains the cache parameter and loses its local flag. `<algorithm>` is included for std::max. The one-line size() accessor gets reformatted along the way.

A test should show that the cached path stores exactly the bytes the old twoRowsPacked path stored. It should cover scales just above and below 1, strong magnification where many rows share both iy values, a 2x or larger reduction, spans that shift between rows, widths that are not multiples of eight, both group kinds (near and not), and the last source rows of the image. It should also check that blended and shaded draws are unaffected.